The dive start time reads differently in two places. The summary's date/time field uses the system locale's long format, and the dive list uses a fixed "dd/MM/yyyy hh:mm:ss" pattern. The same dive should show the same start text in both, so they can be compared at a glance.

Right now displayDiveSummary fills edDateTime with QLocale::system().toString(...) in QLocale::LongFormat. It takes the dive's dateTime seconds and converts them to local time. The list model's DateColumn formats its own local time with a hardcoded "dd/MM/yyyy hh:mm:ss" string. The two texts can never match, and the summary's depends on the machine's locale. Patching one side to copy the other's format string would just let them drift apart again. So I'll add one shared helper, diveStartText, that takes a QDateTime and returns the start text, and call it from both places. Each caller keeps doing its own local-time conversion. The list goes through m_clock->toLocal and the summary through toLocalTime(), so how those two conversions relate probably still needs a look.

The GUI test should open a row and check that edDateTime's text equals that row's DiveListView::DateColumn item text. That means the test needs to include the list view header to use the column constant.